Nothing currently settles what the angle argument of engine.EnumByClass means: the whole opening of the search cone, or how far an object may lie off the given direction. Scripts that look for objects in front of something depend on this, and reading it one way or the other halves or doubles the cone. The wanted behaviour is that the angle is the cone's whole opening, and this should be fixed in place so that it cannot silently drift.

EnumByClass takes a class name, an origin, a direction, an angle and a range. The existing tests cover which objects it finds and the case with no scene, but they use only an angle of 180, and none of them separates "whole opening" from "half-angle". I want a test that fails under either wrong reading. I still need to confirm that the implementation compares each object's angle off the direction with half of the given value. If it does not, that is where it has to change.

The test uses a point scene. It places five crates 20 units from the origin, at 10, 40, 50, 80 and 100 degrees off the +x direction in the xy-plane, which is well inside the range of 100. None of these angles sits on a half-opening being tested (15, 45, 85, 180), so float rounding from cos and sin cannot decide any case. An angle of 0 finds nothing. An angle of 30 finds only off10. An angle of 90 takes off10 and off40 but not off50, and that case tells the two readings apart most clearly. An angle of 170 stops before off100. An angle of 360 includes the crate behind the side, at 100 degrees. I sort the names so that the result does not depend on the order of enumeration, which is why off100 sorts right after off10. The test needs cmath for acos, cos and sin. It clears the scene hook at the end, as the neighbouring test does, so no later test sees a stale scene.